The Value and ValueRef types that results are read through still carry kinds the column store never holds. Currency, Date and Decimal each keep their own encoding: ten-thousandths in Int, days since 1899 in Double, and a DecimalValue of digits. Fields, however, read dates, times, decimals and money from the database's own text. Every consumer has to handle these leftover kinds, and fakes built with them take paths that the real drivers never take. Values should come only in the kinds the store keeps, so tests and production read results the same way.

Today Value::Kind lists Currency, Date and Decimal next to Int, UInt, Double, Bool, Bytes, Text and Guid. Currency reuses the Int member, Date reuses Double, and Decimal has its own DecimalValue member. ValueRef mirrors this: its Int and Double fields are documented as also carrying Currency and Date, and it has a pointer to a DecimalValue. RefOf and ValueOf each need a Decimal branch to copy that pointer or value across. The comment on Value already says that dates, times and decimals arrive as Text and are read by the field's type. Money belongs in that same statement, and the three extra kinds contradict it.

I am dropping the three kinds, the Decimal member and the Decimal pointer. The comments now describe a Value as "of a kind the column store holds", and the Int and Double fields no longer carry Currency or Date notes. The other option was to keep the kinds and teach the store about them. That would give a second encoding for values the drivers already hand over as text, and two paths would need to agree. DecimalValue itself stays, because decimal digits are still needed where a caller wants them parsed.

Other code has to follow. The fake recordset's Date helper should produce text: a date alone when there is no time of day, a time alone when the day count is zero, and both otherwise, with milliseconds only when they are nonzero. Currency should format as a signed integer part plus four fractional digits, and its magnitude must be taken through unsigned arithmetic so the most negative value does not overflow. Decimal should return its text as given, and a separate helper should turn text into DecimalValue digits. RefOf and ValueOf become two branches, one for text and guid and one for bytes. Any remaining switch over Value::Kind elsewhere probably still names the removed cases and needs a look. Tests should pin down the fake's date and currency texts, including negatives, midnight, a pure time and fractional seconds.